The compact column encoder decides in its central codec loop whether the coded codecs (13 to 15) are allowed, using a range check on codec numbers. That ties the encoder to a numeric range and to knowledge of particular codecs. Version gating should be something each codec can see and act on itself, and output should stay the same.

Today quorl_column_encode_compact walks quorl_codec_all() and, for every codec with a compact hook, skips it when !(packed && coded) and its codec id falls between QUORL_CODEC_CODED_DECIMAL and QUORL_CODEC_CODED_FLOAT. The loop has to know that those ids are contiguous and that only they depend on the file version. Any new version-gated codec, or a reordering of the enum, would quietly break that check. I'd rather the block state say what the file allows, so I'm giving quorl_compact_block_t a coded flag set to packed && coded next to the existing exact and packed fields. Then I'm dropping the range check from the loop.

That shifts the job to the codecs. Each of the three coded codecs' compact functions probably needs to check b.coded and return a zero-length candidate when it is false. The loop already skips those with its c.len == 0 test, so they are never chosen. I still need to confirm where those functions live and that each one does this check. A test should encode the same data once with coded false and once with coded true. It should confirm that no codec from 13 to 15 is chosen when coded is false or when packed is false, that they can still win when both are true, and that output for the older file versions stays byte-identical.